When the installer or remover runs under Wine, on Linux or a Steam Deck, it only searches the Windows Steam that Wine exposes. A game installed through the Linux Steam client is never found. The run then ends with a not-found box that gives no help for that setup.

Wanted: under Wine, the Linux client's libraries are searched too. If the game is still not found, the box explains what was tried and what the player can do. The test helpers need to let cases check this behaviour.

The test helper header already declares checks for installs and for the unchanged tree apart from the install log. The steam cases still compare the not-found box text exactly against not_found_text, and the whole log exactly against the Steam search lines. Once prepare_game falls back to the Linux search under Wine, both checks break, because the tests themselves run under Wine. The box gains a second paragraph starting "Under Linux or on a Steam Deck, " that mentions protontricks-launch. The log also gains "linux steam: " lines ending in "no install folders found".

So I am declaring four things. expect_not_found_under_wine checks the first line and that paragraph. steam_lines_of_log cuts the log at the Linux part and asserts it ends saying nothing was found. linux_home is an RAII class that empties the home and sets Proton variables for the run, then clears them again.

The tricky part is the home directory. Wine fixes WINEHOMEDIR from the Unix HOME at the time a program starts, and a child program cannot change it. So unix_home reads WINEHOMEDIR, and linux_home refuses to wipe any home whose path lacks "linux_home". CTest has to supply that home. The Proton variables are also cleared at startup, so a developer's environment cannot leak into the runs.